In a headless run, the Pict control's size never follows the window layout. SET NOSCROLL and FULL should align Pict to fill its scroll box, which spans the panel. SET SCROLL should restore Pict's own size. Today CLS and the start of a run clear an area that does not match what a windowed run would clear after those settings or after a resize.

Today HeadlessHost::Arrange only updates layout_ for FullScreen, Maximize, NoFrame and so on. It has no cases for WindowSetting::PictureFills or PictureScrolls, so they fall into the default branch and do nothing. SetClientSize likewise only changes the client size, and canvas_ keeps whatever control size it started with. I need a remembered state, a pictFills_ flag, because "Pict fills the panel" has to persist across later layout changes. A resize or another SET after NOSCROLL must re-fit Pict to the new layout_.pict. A one-off SetControlSize call inside the NOSCROLL case would go stale. So I add a SizePictureControl helper and call it at the end of Arrange and of SetClientSize. It resizes canvas_ to layout_.pict's width and height only when pictFills_ is set.

FullScreen also sets the flag after LayOutFullScreen. PictureScrolls clears it and puts the control back at 1024 by 2048, which I take to be Pict's own size. I'm also moving the PictureDrawn declaration next to TextPrinted, and its definition after PlayMedium, so related overrides sit together. A test should cover several cases: NOSCROLL then a resize, where the cleared area tracks the new panel; FULL alone; and SCROLL after NOSCROLL, which returns to 1024 by 2048.